When loading a Wavefront OBJ file, the parser reserves list capacity in proportion to the file's byte size. A very large or mostly empty file can therefore request far more memory than it ever fills, or fail outright. Reservation should stay bounded so memory use tracks the actual content.

ReserveLists takes the file size, divides it by BytesPerEntry (64), and reserves that many entries in each of content.positions, content.normals, content.texCoords and probably more lists after those. The estimate is made from bytes alone, so a multi-gigabyte file, or one padded with whitespace or comments, makes every list ask for a huge block up front. That is wasteful and can throw bad_alloc before a single line is parsed. I don't want to drop the reservation, because it saves reallocations on ordinary files. Instead I cap the count at 1 << 24 entries, which matches roughly a gigabyte of text at 64 bytes per entry. Above that, vectors simply grow as they fill.

I take std::min in uintmax_t before casting to size_t. This also keeps the cast from truncating on 32-bit targets, and it needs <algorithm>. The constant is 2^24, so the minimum is clean. A test should check that capacity after ReserveLists never exceeds the cap for a huge size value, and is unchanged for small files.